Every dialog wires its buttons, Enter keys and list signals to command handlers through the same double-nested lambda wrapped in app::RunCommand. The boilerplate is noisy and easy to get subtly wrong. I want one short, uniform way to bind a signal to a member handler run as a command, used consistently across the forms.

Today each form writes connect(sender, signal, this, [this] { app::RunCommand(this, [this] { CmdLookUp(); }); }). In TFrmWuxing both the line edit's returnPressed and the look-up button's clicked follow this pattern. TFrmQiming even grew a local "command" lambda factory to cut the repetition, and the Jiri/Huangdao loops copy a member-function pointer into a capture before wrapping it. I'll add a template helper beside RunCommand. It takes the sender, the signal, the receiver and a pointer to a no-argument member handler, and it connects a lambda that calls RunCommand with that handler. I prefer this to a per-form factory because every form needs the same thing. Since the helper captures the member pointer by value, it also covers the loop case.

The main edge case is signals that carry arguments, such as QComboBox::activated(int), QCheckBox::clicked(bool) and currentRowChanged(int). The helper's lambda has to take no parameters so Qt drops those arguments, the same as the current [this] lambdas do. The context object must stay the receiver so disconnection on destruction is unchanged. Close buttons stay on plain connect, because they do not run as commands. A test should check that Enter and the button each call the handler exactly once, through RunCommand.